The link options code talks to the POSIX terminal API directly. It calls termios and isatty on STDIN_FILENO and STDERR_FILENO to hide the programming password as it is typed and to decide whether to prompt or show progress. That ties the CLI to POSIX headers and keeps platform details inside option parsing. The terminal handling should live in one shared place that option parsing can use. The user-facing behaviour must stay the same: the password is not echoed, the prompt appears only on an interactive stdin, and progress goes to stderr only when stderr is a terminal and --quiet is not given.

PromptPassword saves the stdin termios settings when tcgetattr succeeds. It clears ECHO, sets ECHONL so the newline still shows, reads one line with std::getline, and restores the saved settings. On a failed read it prints a newline to stderr and returns nullopt. ReadLinkOptions uses isatty(STDIN_FILENO) to decide whether to install the prompt, and isatty(STDERR_FILENO) together with the absence of --quiet to decide whether to set ProgressOut.

I plan to move all of that into cli/Terminal.h. ReadLineWithoutEcho will return an optional string, and StdinIsTerminal and StderrIsTerminal will wrap the isatty checks. LinkOptions then needs no termios.h or unistd.h. I'm not wrapping the termios calls in a small RAII guard inside this file, because that would still leave POSIX code in option parsing. A separate module can later get a non-POSIX implementation and can be reused by other commands that need to prompt.

The new helper has to keep the exact semantics. It only changes echo when tcgetattr succeeds, so piped input is still read normally. It must restore the terminal settings on both the success and the failure path. It returns nullopt on EOF. PromptPassword keeps printing the trailing newline when no line comes back, and it still writes the prompt to stderr first. Terminal.cpp needs to be added to the build, and other callers of isatty should probably be checked. Tests should cover reading a line from non-terminal stdin and returning nullopt on EOF. They should also check that ReadLinkOptions leaves PasswordPrompt unset and ProgressOut null when stdin and stderr are not terminals.